Order tags are held as an optional string while the trade events they fill use the engine's own fill-text type, so every fill converts the tag again. Tags should travel from request to trade event in one form, with untagged orders and debug output unchanged.

Today `OrderConfig` and `Order` store the tag as `std::optional<std::string>`. `fill_event` builds a `FillText(tag)` from it on every fill, and `open_trade` and `close_trade` pass the optional string along. `equity_pct_order` also builds its tag with `std::to_string(bar_index)`. So a tag takes one form while the order sits in the book and another once it lands in an event. I am giving both order structs a `FillText` tag, taken from the trade header, and passing `const FillText&` through `fill_event`, `open_trade` and `close_trade`. `fill_event` can then copy the tag straight into the `TradeEvent`.

Other code must follow. Untagged requests (`SignalKind::Size`, `CloseAll`) become `FillText()`. A signal id converts through `std::string_view`. `equity_pct_order` writes the bar number with `std::to_chars` into a 20-char buffer, which holds any `uint64_t`. `OrderConfig::debug` still goes through `base::optional_form`, now with a `string_view` lambda. Whether that helper accepts `FillText` still needs a look. Tests should check that an untagged request still prints `OrderConfig { size: 10.0, tag: None }`, that an equity-percent tag reads as the bar number, including a very large index, and that a signal id still becomes the fill event's id.